When a stray '}' or ')' sits inside an open bracket, as in "[}", zv check reports only the stray closer. Treating the closer as absent leaves that bracket open, and zvc reports it as unclosed when compiling the line without the closer. zv check should report both problems so its errors agree with zvc's. The guide's example checks need to accept the extra "unclosed" error for such lines.

Today the splitter's closeall skips the "unclosed" report whenever the statement is already marked broken, which enforces one report per statement. So "[}" gives only stray-brace, even though taking the '}' as absent leaves the '[' open. I am dropping the broken guard so the latest opener is always reported. The other tests then compare sorted lists of errors and expect an extra unclosed error wherever zvc, run on the line minus the stray closer, exits 51. That derives the expectation from zvc's own behaviour. It beats hard-coding which lines open brackets.

In the guide test, the expected error is the single code listed for the example. The filter already ignores non-errors and a foreign stray-bracket. When the expected code is stray-brace or stray-parenthesis, it must now also ignore "unclosed", or those examples would see two errors where they expect one. I leave "unclosed" in place for every other expected code, so a spurious unclosed report still fails there. The guide's comment should state the new rule.